The server's log lines show only the time, carry no date, and ordinary messages have no level, so the log can't be read across days or filtered by severity. Every line should start with date, millisecond time and level. Command-line parsing complaints should look the same.

Right now OnInit installs a wxLogStderr built with FileNameConv, and it does that only after wxAppConsole::OnInit has parsed the command line and after the m_versionOnly early return. So complaints about the command line still go through the default log target. The stock wxLogStderr stamps lines with a bare time like 12:34:56. Plain messages get no level word, while warnings and debug lines get one. I want one target that writes the date, the time to the millisecond and the level before every message, and still converts file names byte for byte as FileNameConv does. I'll put it in a small app header, wx_log_stderr.h, rather than bend wxLog's timestamp format, because that route gives me neither the milliseconds nor a level on info lines.

I'm installing it as the very first thing in OnInit, so the version path and parse errors use it too. The foreground test's patterns have to change to the new stamp, and "Info:" now marks plain messages. That test also looks for the close and unload lines that Core now writes, and it should pin down the stamp's exact shape.